The command code formats the same output in two places: list and dump each have their own routine for text and JSON lines, and the two already differ only slightly. Check opens files, handles "-" for stdin and reports open failures itself, apart from how input is opened elsewhere in the tool. The file also pulls in a string of small private headers. I want one formatter for list and dump, one way to open and close inputs, and tighter code, so later output changes land once. Every command's output, messages and exit statuses must stay exactly as they are now.

Today List passes ListReport to QvParseIniData, and Dump passes PrintItem to a store walk. Both write the same shapes. In JSON, list writes a type, section, key and value, while dump writes the same object without the type. In text, list writes a header alone or a quoted key with " = " and value or " (no value)". Dump writes the section, a space, the key, " = " and the value. The repetition is why they can drift: a change to quoting or JSON escaping has to be made twice.

I will fold both into one report function driven by the Listing context, adding a dump flag. In JSON the flag only picks the opening: "{\"section\":" for dump, the type-tagged form for list. In text, the section is written for a header or for any dump item, and the single space before the key is added with a length equal to the flag, so list entries get none. The key, value and newline then follow one path. A small helper writes a ,"name":value member, which the finding printer can also use for its message field. PrintItem then simply forwards to the shared function, since a store's value is a string. I prefer this to a second parameterised helper called from two callbacks, because then the shape of a line is decided in exactly one place.

The section filter sits at the top of the shared function and only applies when a section was asked for. Dump builds its Listing with a null section, so nothing is filtered. An empty string still means the entries above the first header. Store items probably always carry a value, but the shared path copes with a null value either way.

For check, the per-file block handles "-" as stdin named "<stdin>", formats the errno message, and closes only real files. I will move that into an open function and a close function beside the input reader, so both use one rule. The opener reports its own failure, and check maps a null file to EXIT_IO. The opener asks for close-on-exec, which is a small difference from the plain "r" used now. The checked count still counts only files that opened, and the status keeps the highest result. The Plural helper goes away in favour of inline conditionals, and NoMemory becomes a macro over the same Fail call.

ParserCut now loops with continue and break and sets a status inside. I will restate it as a loop that stops at the first line whose key, section and key name match case-insensitively. The value span is taken only when a match has a value; otherwise it is empty, so the length test returns 0. line.number is read only when the length exceeds QV_INI_MAX_FIELD, which implies a match, so it refers to that line. The file is closed before the message is formatted, and the format string and UTF-8 split note stay the same. The includes collapse to the one project header, which has to declare everything this file uses.

Tests should pin the output down byte for byte. For list, cover text and JSON, with headers, entries with and without values, and a section filter including the empty one. For dump, cover text and JSON. For check, cover the summary for counts of 0, 1 and 2, a missing file giving EXIT_IO and its message while others still run, and "-" read as "<stdin>". For get, an overlong value should give EXIT_PARSER_CUT, with the split-character note when the cut lands inside a UTF-8 sequence.